When a page call fails on its way (a network error or a timeout, for example), the paged lists treat it as the end of the data. The footer says there is nothing more, and the user has no way to get the missing page back short of a full refresh. A failure should not be an end. The rows already loaded should stay, the reason should be kept so the footer can show it, and the next load-more should ask for the same page again. Without this, a brief backend outage silently cuts off a list.

Today a failed call probably goes down the same path as a code 4 reply. The paged-list footer test still expects the end text for the "failed on its way" case, which means the pager reports atEnd and nothing ever asks again. I want the pager to keep failure separate from the end of the data. A call that failed should clear busy and leave atEnd false. It should keep items untouched and leave page() where it was, so that loadMore() repeats that page rather than skipping it. It should also record a cause the footer can render as "加载失败:…，点击重试".

I'm putting this state in the pager rather than only in the widget, because the pager already owns generations, busy and the page counter, and retrying the right page depends on all three. The cause should be cleared when the next load starts, not only when its reply arrives, so the footer shows the loading text while the retry is under way.

A few edge cases need care. A failure reported for a generation that is no longer pending must be rejected, just as stale replies are. An empty reason must still read as a failure, so the stored cause needs a non-empty fallback. A refresh that fails has no rows, is not at the end, and stays on page 1.

The test should pin all of this down. After a failed next page, busy and atEnd are both false, the failure text is kept, the rows are unchanged and the page is still 2. A second fail on the same generation is refused. The retry asks for page 2, starts with no failure recorded, and its reply advances to page 3. A reasonless failure still counts as one, and a failed refresh ends up empty, not at the end, on page 1.

The paged list's footer and the requ-info screen need matching updates so they show the cause and offer a retry, and the dash needs one so it shows the cause.